The start-up measure compares our program against a bare maximised window, but that bare window is started by our own probe binary with a flag, so it loads everything our program links. The baseline therefore hides what our own libraries and start-up work cost. Compare instead against a program that links nothing but Qt Widgets, and, now that start-up has been made lighter, hold launch time and peak memory to tighter goals.

Right now `launch` always starts `QD_STARTUP_PROBE` and passes `--bare` when it wants the reference window. The clock, the Xvfb display and the wait of up to 20000 ms are shared by both runs, which is what I want. The trouble is that the bare run is still our executable. It maps the same shared libraries and runs the same static initialisers before it gets to the plain `QMainWindow`. Whatever we pay for linking is paid on both sides and cancels out, so `startup_vs_bare_qt` tells us little about the weight we carry.

I'll build the reference as its own small program under startup/, linked only against Qt Widgets. The build will need to pass its path as a second define, `QD_BARE_PROBE`, next to `QD_STARTUP_PROBE`. `launch` then chooses the executable by `bare` and passes no arguments either way. A failed or timed-out bare probe still returns `std::nullopt`, as before. The `--bare` handling in the probe source can probably go, but I still need to check whether anything else uses it.

Since the meaning of the ratio changes, I'm renaming it to `startup_vs_qtwidgets_only` so old figures aren't read against the new baseline, and I'm updating the header comment to match. The rest of this work makes start-up lighter: printing moves to a module loaded on first print, and PNG encoding for kept pictures gets faster. With that in, I'm tightening the limits from 1.3 to 1.2 for the ratio and from 45 to 40 MB for peak RSS. The check that matters is that both probes build, run and report a first paint, and that the program stays within both new limits.